Two problems in cell markup. First, a value written into a control through SetControlValue does not always read back through ParseControlTag as it was written. A double quote cuts the value short. Text that happens to look like an entity comes back changed. A value or a longer attribute name that contains "TYPE=", "ID=" or "WIDTH=" can be taken for the real attribute. Any text should round-trip, and the control's type, ID and width should stay as they were. Second, a tiled body background over a very large rectangle draws every tile, including the many that are clipped away. Only the tiles that can be seen should be drawn.

ParseControlTag finds each attribute with a plain upper.find(Name) on the upper-cased tag, so it takes the first occurrence of the text anywhere. If "ID=" sits inside a longer attribute name, or "WIDTH=" sits inside a quoted VALUE, the lookup lands there and QuotedAfter reads the wrong string. The value is escaped with EscapeAngles and read back with UnescapeAngles, so only the angle brackets are handled. A double quote in the new value ends the quoted attribute early. A literal "&lt;" typed by the user comes back as "<", because nothing escapes the ampersand.

For the lookup I want a small scan over the upper-cased tag. It tracks whether it is inside a double-quoted value and accepts a match only outside quotes, where the character before is not a letter, a digit or an underscore. A full attribute tokenizer would also work, but the existing code only needs positions to hand to QuotedAfter, so the scan is the smaller change. Once the value escapes its quotes, skipping quoted stretches is sound.

For the value, I escape "&", "<", ">" and the double quote as entities from one table, with the ampersand included, so that entity-looking text survives the round trip. Unescaping walks left to right and replaces each entity once, so "&amp;lt;" becomes "&lt;" and is not decoded twice. Matching uses SameText, because older markup may carry the angle escapes in another case and those should still read. An "&" that starts no known entity is copied through unchanged. SetControlValue switches to the new escaping. Its tag-rewriting loop probably needs no other change, but I still need to check how it locates the existing VALUE in the tag.

The body background loops over every tile from Rect.Left and Rect.Top to the right and bottom edges and calls p->Draw each time, relying on IntersectClipRect to discard what falls outside. With a 1 x 1 picture over a huge rectangle that is an enormous number of draw calls. The int32 loop variables can also overflow when the rectangle reaches near INT32_MAX. My plan is to ask GetClipBox for the visible box after the intersect, intersect it with the area, and start at the first tile edge at or before the visible left and top. That edge is the area origin plus a whole number of tile widths, so the tiles still line up with the rectangle's corner. Since the visible left is never below Area.Left, the offset is non-negative and integer division rounds the right way. The arithmetic runs in int64, and the right and bottom of each tile are clamped to INT32_MAX before building the TRect. If GetClipBox reports ERROR I fall back to Rect; if it reports NULLREGION I draw nothing. Tile width and height are presumably positive by the time this branch runs, and I will confirm that, since they become divisors now.

Tests should pin both behaviours. The fuzzer can take any text before a NUL as a value, write it into a fixed EDIT control with SetControlValue, parse it back, and demand an identical value, an unchanged type, ID and width, and untouched markup after the tag. The existing check that "<v>" is stored as "&lt;v&gt;" must still hold. For the background, a tile of distinct pixel colours drawn over several rectangles should leave the same pixels as a plain tiling would. The rectangles include one starting far off the bitmap, one spanning millions of tiles each way, and one clipped inside the bitmap. The large case should finish quickly.